The mask tab's shade performance puts each year's result on one long sentence, for example "연간 태양열차단 200시간 중 75.0 % 음영, 직달일사 400.0 kWh/m² 중 75.0 % 차단". The suggestion line and the missing-radiation note are just as wordy. These are hard to scan and crowd the panel. I want the year's shares shown as a small grid: a row for the restrict-gain hours, a row for the promote-gain hours, one column for hours and one for beam, each cell short. The suggestion and the missing-radiation note should also be terse, so the figures stand out.

Right now UnwantedYearLine and WantedYearLine each build one full sentence. It starts with a lead (kUnwantedYearLead, kWantedYearLead), gives the hour count and share, then goes on through kShadedWord or kSunlitWord, which also carry ", 직달일사 ", into the beam total and its share. Because the hours half and the beam half are joined inside one function, a caller cannot put them in separate cells. The suggestion line likewise repeats "태양열차단 직달일사" and "태양열획득 직달일사" inside its brackets.

I'll split each year line into an hours text and a beam text: UnwantedHoursText, UnwantedBeamText, WantedHoursText and WantedBeamText. The row and column labels move out of the strings into the grid. Rows reuse the existing kUnwantedCaption and kWantedCaption. Columns get headings for 시간 and 직달일사. So the leads go, kShadedWord shrinks to " 음영" and kSunlitWord to " 일조". I could keep the old line functions and slice them afterwards, but cutting strings apart is fragile; composing from smaller pieces is cleaner. The suggestion constants become "추천 수평차양 수직음영각 ", "° (차단 ", ", 투과 " and ")". The missing-radiation tail drops its sentence ending and becomes "…빠짐". The view that lays these out has to move to a grid. The performance frame probably gains tabs for the year, chart and table, and the code that places them still needs a look.

The tests should pin each cell exactly: "200시간 중 75.0 % 음영", "400.0 kWh/m² 중 75.0 % 차단", "120시간 중 25.0 % 일조" and "210.0 kWh/m² 중 33.3 % 투과". An empty ShadeTally must still show "-" for a share without a whole ("0시간 중 - 일조", "0.0 kWh/m² 중 - 투과"). They should also cover the short suggestion, both with its numbers and with none ("차단 -, 투과 -"), and the new missing-radiation wording. The header comment should say "cells" instead of "lines".